World-side code, including the trigger update, still includes the character entity header and reaches into NztEntity fields directly. That ties the world layer to the character module's internals. Trigger testing should find the player's position without depending on the entity type, and behave as it does now.

Today UpdateRegisteredTriggers walks TriggerRegistry from the back. For each trigger it skips the trigger if it is null or PlayerEntity is null. Otherwise it copies PlayerEntity->Position into a float triple and adds the result of TestTriggerObjects. Reading Position straight off PlayerEntity is the only reason this file includes character/entity.h. The same dependency shows up in the registry, camera, zone and collision code. Those are all moving to go through world/charlinks.h, which hands back a character as an NztCollideObject via CharacterObject. I'll do the same here instead of keeping a forward declaration of NztEntity, because the goal is that world code never names the entity type at all.

The player lookup goes through CharacterObject(PlayerEntity) and the null check now looks at that result. The position read moves to the returned object. I fetch it inside the loop, so each pass sees the current player. The loop keeps its `i >= TriggerRegistry.count` guard, so an index left past the end of a registry that shrank mid-walk is still skipped. A test should confirm that the inside count is unchanged when the player is inside a trigger, and that it is zero when no player exists.